The immediate-mode drawer and the vertex-array drawer each carry their own copy of the rule for when the cel-shading outline is drawn, and their own copy of its line settings. A fix to one can miss the other. Both paths should share one definition, and a test should cover the rule.

Right now vx_drawImmediate and BrvoRenderVpuff each spell out the same two-part condition. The first part is VanCellShading, KorvonalKirajzolOpt, KorvonalKirajzolhat and MostCellShadingLehet == 1. The second part is the forced case, KorvonalMindenkeppenKirajzol == 1 with VanCellShading and KorvonalKirajzolOpt. Each then sets the same state: line polygon mode for both faces, KorvonalSzelessege as the width, GL_BACK culling, GL_LEQUAL depth and the KorvonalSzine colour. I'll move both into the draw settings module, since it already holds the culling reset the two paths share.

I'll keep the helpers small on purpose. The immediate path keeps its own !plan.tests.empty() guard. The vertex-array path keeps switching off the model's program and disabling the texture units before it sets the line state. Only the common parts move. The header comment should then mention the outline rule.

A table test should pin the rule down. The forced flag must not override being out of outline distance or having no cel shading on the card. The forced flag alone should be enough when the outline is not allowed and the draw is not cel-shaded. The test must save and restore the five globals.